The reader window tests compile with warnings, which clutters the build output and stops a warnings-as-errors build. The sleep/wake tests and the settling helper need to compile cleanly under the project's warning flags, and what the tests check must stay exactly the same. Please clear those warnings from this test file without weakening or dropping any of the assertions.

I'm looking at three warnings. First, `settle()` puts `ASSERT_TRUE` as the unbraced body of `if (window->scrollSurface())`. The gtest assertion macros expand to their own if/else, so compilers flag a possible dangling else. Bracing the body fixes that. The 60000 ms wait for `layoutComplete()` and the later 5000 ms wait for the live resize to end stay as they are. Second, in the wake cases for `ChangesFromOutsideTheFramesWakeTheClockAtOnce`, the "resize" lambda names its parameter `window`. Because the body of `TEST_P` is a member of the fixture, and the fixture has a `window` member, that parameter shadows it. Renaming the parameter to `shown` fixes it, and the lambda still resizes the window it is passed to 1100 by 700.

Third, there is the free function `PrintTo(const WakeCase&, std::ostream*)`. It has no prior declaration, which probably triggers a missing-declarations warning. It also seems to have no role: the `WakeCase` list looks local to the test body rather than being the test parameter, so gtest probably never calls it. I'll remove it rather than make it static, but I still need to confirm nothing else uses it. If a failure message relied on it, the case name would have to come from elsewhere. None of this changes runtime behaviour, so the check is that the file builds with no warnings and the existing tests still pass unchanged.